The typo checker for settings files only knows the existing window keys. It does not flag a misspelled audience-screen setting such as "Audience Screen". Such a line is silently ignored, and the user never learns why the audience display settings have no effect. These keys should get the same typo warning as the others.

Right now WindowKeys() lists ApplicationTitle, Sound30Seconds, Sound0Seconds, Background, ButtonPadding and SeparatorWidth, plus the generated Caption/Timer font attributes. The typo detection probably matches suspicious key names against this list. Since AudienceScreen and AudienceBackground are missing from it, a line like "Audience Screen = 2" under our section is not recognised as a near-miss. It is probably dropped as an unknown key with no hint to the user. The fix is to add both names to the WindowKeys() list, one of the places the typo check draws its known names from, rather than special-casing them in the checker.

In the parameterised typo test I'll add a BlankInsideAnAudienceKey case with the input "<Tolvanexa>\Audience Screen = 2", expecting the message fragment "当作“AudienceScreen”读取". This pins down that the new key takes part in blank-inside-key detection the same way Stage2Timer1 does. The existing non-typo cases should still produce no message.